Smileys of different colours can be hard to tell apart, especially for colour-blind players or when custom colours sit close together. Players want an option in the smiley colour menu that overlays a distinguishing symbol on each colour of smiley. It should be remembered with the other settings, and the colour menu icons should show the same symbols as the board.

Today applySmileyColour recolours the sprite set and then sets the colour menu action's icon from the sprite for removalCode(colourIndex, 0), and only if that sprite exists. Once symbols can be switched on, that icon has to reflect both the colour and the symbol. So I'll have the sprite set supply a per-colour glyph directly through sprites_.glyph(colourIndex) instead of borrowing a removal-animation frame. That keeps the icon logic in one place and drops the null check. glyph and setSymbols are members of the sprite class that I still need to write.

The toggle flips settings_.colourSymbols, updates the menu check mark, passes the flag to sprites_.setSymbols, reapplies all five colours so the menu icons refresh, and repaints. applySettings does the same on load, calling setSymbols before the colour loop so the first icons are right. defaultSmileyColours already calls repaintAll, so it needs nothing added. The Settings struct needs the new field, probably with a default and persistence. A test should check that toggling changes the board sprites and the menu icons together, and that the setting survives a restart.